Two benchmark programs each carry the same block of about twenty lines. The block prepares the shared benchmark database, copies it into a fresh work folder and opens the copy. The duplicated code invites drift. Benchmarks that modify the books should get their private copy through one common, shared routine.

The stock benchmark's main, in the else branch, does the whole sequence inline. It opens the shared file through BenchDb::open under the "bench-shared" connection, which builds the file when it is missing. It then closes that connection and removes it, wipes and recreates folder/stock/Data, copies BenchDb::file(folder) there, and opens the copy under MainConnection. The import benchmark repeats the same steps for folder/import and keeps a comment explaining the plain close. I want to move this sequence into BenchDb next to open and file, since it already depends on them. Each caller would then pass only the work subfolder name and the connection name.

The copy failure message should keep its wording, now returned through *error, so that the callers print it as they print the other errors. The stock caller may no longer use QDir or QFile; its includes probably need a look. A test should pin down that the work folder starts empty except for the copy, and that the shared file is left untouched.